Picking a tone in the tone list on the main window does nothing today: its commit handler is an empty stub. Choosing a tone there should take effect as the object pages' handlers define it, so the tone page actually responds to the user's selection.

Right now frmMain::cboTone_Change(int) has an empty body. A comment next to it says the lists' commits arrive with their pages' handlers, so the work is meant to live with the pages and not in the window. The window has nothing that owns those handlers, so I add a PageHandlers object, forward-declared in the header and held by frmMain as a std::unique_ptr. The constructor builds it from app_ and *this once ConnectEvents() has run. cboTone_Change then passes the index on to handlers_->tone. I keep the handler code out of frmMain so the window stays thin and the pages' logic stays in one place.

The cboPreset and cboGlobal stubs stay empty for now. A test probably builds on the edit fixture: it loads a tone, shows its page, picks in the tone list, and checks what the instrument receives.